Some statements in the parking permit print tests do not match the layout our code formatter produces. They are long calls and a range-for over a list of expected strings, wrapped by hand with continuation lines aligned under the opening parenthesis. Running the formatter over the test sources therefore rewrites this file, and those layout edits get mixed into unrelated test work. I want this file, and any other test file the formatter flags, laid out the way the formatter leaves it, with no change to what the tests do or check.

Four statements in these tests are hand-wrapped. The first is the loop that checks the first permit's text for the building code, room, dates, plate, phone and staff name. The second is the PrintParkingPermits call that prints for building 60712, and the third is the PrintParkingPermit call that prints "아펜 별관". The fourth is the PrintParkingPermits call that runs against the missing laser printer. Each keeps its arguments on the first line and aligns the rest under the open parenthesis. The formatter lays these out differently. It breaks after the `=` and indents the call on its own line by one step. For the range-for, it breaks after the colon and puts the braced list on the next lines.

I apply the formatter's layout rather than fencing these lines off with formatting-off comments or reflowing them by some other hand style. Exemptions would make every later format run skip these lines, and any hand layout would be rewritten again on the next pass. Another test file has the same issue in a chained `.arg(TestDb::quietDay())` call and in a multi-line `c->exec(...)` call, and I reflow those the same way. That keeps the whole suite consistent. The `{shown}` handling in onQuietDays changes in the same pass, but that is separate from this file.

This is a layout-only edit, so the risk lies in what could slip during the reflow. Every argument has to stay the same and in the same order. That means the building codes "60712" and "05101", the quietDay offsets, the staff names, and the car() entries with their plates, phones and "Y" flags. The initializer list in the loop must keep all seven expected parts, including `in.mid(6)` and `out.mid(6)`. The QVERIFY2 that reports which part is missing must still belong to the loop body. No assertion moves, and the ModalScript expectations for the printer warning text are unchanged.

No new test is called for. The suite should pass exactly as it does now. The one thing to confirm is that a second formatter run over the file leaves it untouched, so it stays stable from here on.